When the destination folder of an export is deleted while the export is still running, the export should fail with a plain message starting "导出结果失败：" followed by the path. It should not crash, throw, or recreate the folder and leave partial output behind. This must hold for both CSV and XLSX output.

The existing export tests cover cancellation and make sure an old file survives untouched. They do not cover the folder itself disappearing partway through. Depending on how the CSV and XLSX writers stage their output, probably through a temporary file next to the target, removing the folder could make a write or the final rename fail in a way that escapes as an exception. It could also lead the code to recreate the directory or leave stray files. I still need to check how ExportTables surfaces these filesystem errors for each format and make sure both paths turn them into the standard failure message.

The test uses the table's cell callback to remove the folder at row 2500 of 5000. That is a deterministic way to delete it mid-run instead of racing a thread. It loops over both out.csv and out.xlsx so both writers are pinned down. It checks three things: the message starts with "导出结果失败：" plus the path and a newline, the folder is still gone afterwards, and the temp directory is empty, meaning no leftover temporary files anywhere.